When saving a program, or printing to PDF, over a file that already exists, the confirmation only says a file will be overwritten. It does not say which file. The name typed is not always the name written: an extension may be appended, as with "ramp.txt" becoming "ramp.txt.tp". A different format may also be chosen beside an existing file of the typed name. So the user can't tell what they are agreeing to replace. The question should name the file it is about, and the save tests should check that it asks about the right file each time.

Today AskSaveFileName works out the path to write with written(typed, filterIndex). If that path exists, it shows a Warning message with the CaptionConfirm caption, the bare AskOverwriteFile text and Yes/No buttons. The question never says which file it means. That matters because the path can differ from what was typed. Typing "ramp.tp" with the .xml filter writes ramp.xml, even though ramp.tp also exists. Typing "ramp.txt" with the .tp filter writes ramp.txt.tp. The user sees a generic question and may assume it is about the name they typed.

I'll add the file's name to the message, on its own line after AskOverwriteFile, using QFileInfo(path).fileName() and not the full path. The folder is the one the user just chose, so the bare name is enough and stays readable. Keeping the question text as a fixed prefix means translations stay untouched. Building a formatted string with a placeholder would mean changing every language's AskOverwriteFile text, and that seems unnecessary. The header comment for AskSaveFileName should now say the question carries the file's name.

The shared test helper has to follow. SaveCaseColumns declares "questions" as an int count, and SaveCase::Verify counts messages whose text equals m_question exactly. With the name appended, that equality would fail every row that asks the question. I'll change the column to a QStringList of the file names asked about, in order. Verify will accept a message that starts with the question plus a newline, collect the rest of the text as the name, and compare that list with the row. Any other message still fails. The column comment and the SaveCase comment need rewording to match.

The data rows in both the program-save test and the print-to-PDF test must then move from counts to names. Rows that asked nothing get an empty list. The .tp rows name ramp.tp. The rows with the .xml filter and an existing .xml name ramp.xml, not the typed ramp.tp. That is the case the change exists for, so the test pins it. The appended-extension row names ramp.txt.tp. The PDF rows name memo.pdf, including the "No, then another name" row, where only the first attempt asks. Cancelled and no-conflict rows stay at no question.